The art-generation tool writes resource images, other images and editor images, but it produces no images for the plugin's panels. Panel artwork therefore has to be made by hand or is missing. The tool should generate panel images alongside the editor images, in the same output folder.

At the moment main chains three writeAll calls with &&: paintResourceImages goes to resourceFolder, while paintOtherImages and paintEditorImages (boldFont) both go to otherFolder. The exit code is 0 only if every write succeeds. Nothing paints panel art, so I need a new painting entry point, probably in its own header next to EditorArt.h, and this file has to include that header and call it.

I'm adding a fourth writeAll to the same && chain, targeting otherFolder like the editor images do. That way a failure still gives exit code 1, and because && short-circuits, an earlier failure skips the panel step. I'm not putting the panels into paintEditorImages, because that function takes the font and has a separate concern. The new function takes no arguments for now. Its file names should not collide with the editor outputs in otherFolder. A test should check that the panel images appear there and that the tool returns non-zero when writing them fails.